Every time a node's cached node-to-parent matrix is rebuilt, the getter checks the anchor-ignore flag, the extra-matrix flag, both skews and both 3D rotation angles to choose between the short plain path and the general one. These fields change rarely, but the matrix is rebuilt every time a node moves, so this check runs for every moved sprite in every frame. I want the choice made once, when one of those properties changes. The matrices must stay bit-for-bit the same for every combination of settings.

Today getNodeToParentTransform returns the cached _transform when _transformDirty is clear. Otherwise it tests !_ignoreAnchorPointForPosition, !_useAdditionalTransform, no nonzero skew and no nonzero _rotationX/_rotationY. If all of these hold, it calls computePlainNodeToParentTransform. If not, it falls into the general computation written inline in the getter, which ends by setting _transformIsPlanar, clearing _transformDirty and returning. The classification depends only on these six fields. Position, scale and Z rotation, the things that change often, do not affect it. So re-evaluating it on every rebuild is wasted work on a hot path.

I'll store the answer in a bool, _plainPlacement, that defaults to true, and keep it current through a small updatePlainPlacement that recomputes it from the same expression. Each setter that writes one of the six fields calls it: setSkewX, setSkewY, setRotation3D, ignoreAnchorPointForPosition and setAdditionalTransform (on both branches, since the flag can go on or off). I could fold the recompute into markTransformDirty, which the code seems to invite. But markTransformDirty runs on every position change, so that would only move the cost. The setters of these fields are the right place. I'll also move the general computation into its own const function, computeNodeToParentTransform. The getter then becomes a dispatch on one flag, followed by a single return of _transform. The comment in the plain function that points to "the general computation below" should name that function instead.

The risk is a stale flag. This works only if nothing writes these fields outside their setters. I still need to check for other writers of _rotationX/_rotationY beyond setRotation3D, constructors, copy or init paths, and subclasses that assign the members directly. The default of true is correct only if the initial values are zero skew, zero 3D rotation, no extra matrix and the anchor honoured, and I should confirm that. I also need to confirm that computePlainNodeToParentTransform clears _transformDirty and sets _transformIsPlanar itself, as the general path does. Only setRotation3D calls updatePlainPlacement without calling markTransformDirty right after it, so I'll check that it still dirties the transform earlier in its body.

Tests should turn each property on and then back off: a nonzero skew, a setRotation3D with nonzero x or y, a non-null and then null additional transform, and the anchor ignored and then restored. After each step, the returned matrix should equal a freshly built node with the same settings, bit for bit. This shows both that the flag follows every setter and that the two paths still agree.